The main window takes too long to appear because every look-up and calculator page is constructed before it shows. Only the first page is visible at start, so the user waits for work they cannot see yet. The window should come up with just its first page ready and fill in the rest promptly. Any tab must still be complete when the user opens it. The start-up selections (the size lists, the triangle's side a/side b mode, sine on the trig page, the socket-drive lists) must still be applied in their usual order. Code and tests need a public way, ensurePages, to force every page to be built at once.

At the moment createPages constructs every page up front: ScrewDataInPage, ScrewDataMmPage, CounterboredPage, the three wrench pages, TrianglePage, TrigPage, and ConvertersPage with its DecimalTablePanel. All of them are children of the tab widget. Form_Load then assumes they all exist. It looks up each combo box with findChild and calls setCurrentIndex. It also calls applyKnownQuantities and applyRatioSelection through pages_->triangle and pages_->trig. The window cannot be shown until all of this is done, even though only the first page is on screen. That eager construction is the start-up cost I want to remove.

My plan is to keep ScrewDataInPage built eagerly and defer the others. For each deferred page, the tab gets a plain holder QWidget that already carries the spec's objectName and caption, so tab order, labels and accessible names are set up as they are today. Each holder is stored with a builder closure that constructs the real page inside it. There are two triggers for building. An event filter on the holder catches QEvent::Show, so a page is built the moment its tab displays it. That covers both user clicks and programmatic tab switches, as a currentChanged hook would too. The second trigger is the first paintEvent of the main window, which queues ensurePages with a zero-delay timer. The remaining pages are then built right after the first frame is on screen, not during it.

Form_Load cannot simply wait, because its writes target pages that may not exist yet. I will turn each write into a step that returns whether its target was there. Steps that succeed run now. Steps that fail go into a pending queue. After each page is built, the queue is walked in order and the steps that now succeed are dropped. This keeps the original order of writes, and a selection still triggers its Click handler when it lands. Writes to the eager first page still happen immediately.

There are a few details to get right in buildPage. I will move the closure out before erasing its entry, so I never call through an invalidated element. I will remove the event filter before building, so the builder's own show cannot re-enter. I will call page->show() explicitly, since a child created under an already visible parent is not shown automatically. The page classes probably carry a fixed designer geometry. When a page still sits at the origin with the 755 by 409 size, I resize it to the holder's rect. Otherwise it keeps whatever it set. buildPage on a holder that is no longer deferred, or on a null widget from a failed qobject_cast, just returns. The header needs ensurePages as a public member, plus overrides for paintEvent and eventFilter and the private buildPage.

While I am in the constructor, I also install the accessible interfaces before setupUi, so they are in place before setupUi creates its widgets.

Tests should call ensurePages and then check that every list in kLookupStart and kSocketStart has its start index. They should also check that the triangle is in side a/side b mode and the trig page in sine mode, matching the current eager behaviour. A separate test should switch to a deferred tab before any paint and confirm that the real page exists, fills its holder, and is visible. Calling ensurePages twice should be harmless.